A parser's re-read memo can't be reset or handed to another parser. Only a fresh one can be made. When parsing stream after stream, each one should start with an empty memo that still keeps its allocated log. Nothing stored for an earlier stream may ever be found again, even after the memo has built its lookup table.

RereadMemo keeps a log of (key, value) entries and a frontier. Once questions move away from the end of the log, it also keeps a KeyedMemo index built from the first indexed_ entries. It has no way to be emptied. Reusing it across streams would mean building a new one and losing the log's capacity. I'm adding clear(), which empties the log, zeroes indexed_ and frontier_, and replaces the index only if it is non-empty, so an unused table costs nothing. I'm also adding a noexcept swap() so a memo can be exchanged with one held elsewhere. The main risk is a stale index: if clear() left the table or indexed_ behind, a later find() could return an old value.

I'm also moving the parser's interpolation cache into the per-stream memos as a RereadMemo, keyed by token position instead of by token address. That makes resetting it correct. The test should first ask enough far-off questions that the memo builds its table. It should then swap the memo out and check that the moved-to side still answers. Next it clears that side, inserts a few new keys, and checks that old keys miss and new ones hit. Finally it confirms the swapped-out memo is empty.